The save dialog for screenshots opens with no parent. It lands in the middle of the screen, far from the window that asked for it, and the window manager may put it behind that window. It should open over the dialog or main window the user is working in, and its columns should fit their contents like the other file dialogs.

Right now ShowQtSaveDialog builds its QFileDialog with a nullptr parent. Qt then centres it on the screen with no link to our windows, and some window managers stack it behind the main form. The open-file dialog and the message boxes take QApplication::activeWindow() instead. That value is not reliable either, because no window may be active when the call happens. I'm adding a shared DialogParent() in main_form that returns the active modal widget first, then the main form, and only then falls back to activeWindow(). Putting the modal first matters: a save started from inside a dialog has to sit over that dialog, not over the main window it blocks.

The save dialog also gets the same FitFileDialogColumns treatment as the other file choosers. That means including file_dialog.h and main_form.h here. A screenshot test should open the save dialog modally, catch it through activeModalWidget, picture it, and close it. It should cover the open dialog the same way.